The extruded text's rotation angles must always end up within -360 to 360, in the same way as stepping by 720 at a time, so that 400 becomes -320. Huge angles must not take many steps, and an infinite or NaN angle should fall back to 0 instead of breaking the text's rotation.

The rule I want is the repeated one: add 720 below -360, subtract 720 above 360. Applied literally as a loop, it probably costs time in proportion to the angle. For very large floats, subtracting 720 stops changing the value at all, and an infinite or NaN angle never gets into range. So I am adding normaliseTextAngles(Vec3&) to the text code and declaring it in the header next to drawTextSlot, with the rule spelled out there. Angles already within -360 to 360, including exactly ±360, stay as they are. Anything else goes through std::fmod by 720, which is exact, and then one correction of ±720. That gives the same answer as stepping, so 1080 becomes 360 and 720 becomes 0. A value that is not finite is set to 0.

Whatever currently wraps the text angles still needs a look and should call this function. Tests should pin 400 → -320, -400 → 320, ±360 unchanged, 1080 → 360, a value like 1e30 landing in range, and infinities and NaN becoming 0.